Received serial traffic can be watched in the terminal but cannot be captured to a file. Users want the communications log items in the menu to work: open a log, have every received chunk written to it exactly as it appears in the terminal, and close it again. Leaving the program with a log still open should close it cleanly so that no received text is lost.

Right now AppendToTerm puts each processed chunk into the terminal box and then into the Text1 frame window, cutting Text1 to its last kFrameWindow characters. Nothing records the chunk anywhere else. The window already has a LogFileNo variable, but nothing writes to a log. The open and close log menu entries probably exist on the form, but they have no click handlers wired up in the constructor next to MOpen and MSettings. I will add Form1_MOpenLog_Click, Form1_MCloseLog_Click and WriteLog, and treat LogFileNo != 0 as meaning a log is open. I will also keep the chosen LogFileName.

I am putting the write at the end of AppendToTerm rather than in the OnComm handler, so the log holds exactly the text the terminal shows after all the earlier steps. Writes can arrive while an earlier write is still running, so I will queue unwritten text in logBacklog_ and use a writingLog_ flag to stop nested writes. Form_Unload closes the log after the port is shut, so any pending backlog should reach the disk before endProgram. I will also brace the Text1 trim. A test should check that the file content equals the concatenated chunks, that nothing is written while no log is open or after it is closed, that the Text1 trimming still behaves the same, and that unloading with an open log flushes the backlog and closes the file.